At start-up the splash screen's first frame competes with the library opening. The database is made from its template, its threads start, and its disk work runs while the window is still trying to draw for the first time. The library should open only after the splash is visible, so the window appears sooner. The sign-in gate must still wait for the library. If the window is never drawn, for example on a hidden desktop, start-up must still go on.

Right now `IndexpageState::readCache` calls `LibraryStart::run()` the first time it runs. So the library's threads and disk work begin while the first frame is still being prepared. The gate waits `m_gateDelay` (2000 ms by default, scaled) and then `leaveWhenReady` holds the splash until `m_libraryReady` is set and any notice is closed. That means the library has plenty of time and gains nothing by starting early. I'll move the library work into a private `openLibrary()` and have `readCache` wait on a first-frame signal before calling it. The gate timer starts immediately, as it does today.

The signal needs its own small helper. The program holds it before creating the root window and releases it on the first `frameSwapped`. It also needs a one-second fallback, because a window that never draws would otherwise leave the library closed and the gate stuck. The icon decoding already waits for that same frame, so it can share the hook.

Tests should pin down the ordering. While the signal is held, the page stays on the index page even after `runGate`, and the database file does not exist yet. Once released, the gate reaches the login page and the database exists. Test cleanup must release the hold. The loader-trace test should add `libsqlite3.so` to the libraries that must not load before the first frame.